The RTF reader has three gaps. A font name written with "\u" escapes (such as "Café" or "Łódź") does not come back whole. A "\u" value that is not a character, such as one beyond U+10FFFF, a lone surrogate half, or a high half with no low half after it, can leave text that is not valid UTF-8 or drop a character without trace. And callers cannot tell when a file held pictures, tables, headers, footnotes, comments or fields that the model leaves out, so saving can lose content unnoticed. Such values should read as U+FFFD. The document should report when content was left out.

Today the control-word handler checks whether the group is in the font table before it reaches the "\u" and "\uc" handling. So inside a font table entry a "\u" never reaches unicode(). The font table branch deals with the word in some other way, and the accented letter does not become part of fontName_. I want "\u" and "\uc" handled early, before the font table branch. They should still come after the skipped-destination check, so that a skipped group does not take them. I also want the resulting character to go either into fontName_ through AppendUtf8 or into the text through emit(), depending on the current destination. That gives me a small unicodeCharacter() helper. The alternative is to duplicate the "\u" logic inside the font table branch, but then the surrogate and skip handling would exist in two places.

unicode() currently takes an int, casts it straight to char32_t and emits it. A value such as 1114112 or 2147483647 becomes a code point beyond U+10FFFF. A lone low half becomes a surrogate code point. A high half waits in highSurrogate_, and if anything other than a low half follows, it is silently cleared and lost. The negative case adds 65536 to the parameter. For a value far below -32768 that is still negative, and I do the addition in long long so the arithmetic is plainly wide enough. My rule is simple: anything that is not a character becomes U+FFFD. That covers values below zero, above 0x10FFFF, a low half with no pending high half, and a high half followed by anything but a low half.

The tricky edge is a high half followed by a plain character rather than another "\u". character() has to flush the pending high half as U+FFFD before it handles the new character. It must do this only after the pendingSkip_ check, because the "?" fallback after "\u55357" is skipped and must not count as the character that orphans the high half. A high half at the very end of a group or of the file is probably still dropped. I will leave that as it is for now and not claim otherwise. As a second guard, AppendUtf8 maps anything beyond U+10FFFF or inside the surrogate range to U+FFFD, so no caller can write malformed UTF-8 through it.

For the content that the model omits, Document gets a leavesOutContent flag, which the writer never sets. kSkippedDestinations mixes metadata (title, author, docvar) with user content, so a separate set, kContentDestinations, picks out pictures, objects, shapes, headers, footers, footnotes, annotations and fldinst. When a skipped destination is in that set, the flag is set. Tables are not destinations, so I test control words instead: trowd, intbl, cell, row, nestcell, nestrow and itap. They count only while the destination is Text, so a table word inside a skipped group does not raise the flag. "\itap0" means nesting depth zero, i.e. not in a table, and must not raise it. itap with no parameter is treated as 1.

The header comment in the interface needs to describe "\u" in font names, the U+FFFD rule, and the new flag. Document's defaulted operator== will now include the flag. Round-trip comparisons of written and re-read documents should still hold, since both sides stay false.

Tests should check that font names built from "\u" escapes read back whole and survive a write and read. They should cover U+110000, INT_MAX, a large negative value, a lone low half, a lone high half, a high half followed by a letter, a proper pair giving U+1F600, and U+10FFFF itself, with the output always valid UTF-8. The same replacement should apply in a font name. Each content kind should raise leavesOutContent, while plain documents, metadata-only groups and "\itap0" should leave it false.